Two fixed-asset tests, numbersStoredOnlyWhenTyped and moneyBoxesHeldToTheCent, each spell out the same eight-line routine to get a card dialog ready for adding. That routine shows the card list, appends an empty row, sets the save button's caption to the add wording, and fills in card number kp-1, asset number zc-1, a name and a class. Only the name and class differ between the two. The copies can drift apart, and they bury what each test actually checks. I want one shared way to reach that state, so new tests stay short and consistent.

Right now both tests drive gdzcgl_w themselves. They call FormShow and then appendnull, take gdzcgl_lr_w, set Button1's caption to "新增保存(&S)", and fill E_zckpbh, E_gdzcbh, E_gdzcmc and E_gdzclb. Only after that do they do the part the test is about. In numbersStoredOnlyWhenTyped that is typing "1.2.3" into E_rzyz. In moneyBoxesHeldToTheCent it is filling a data-driven money box and answering no to the "continue adding?" prompt. The setup is identical apart from the name ("车" versus "车床") and the class ("运输工具" versus "机器设备").

I'll add a small helper in the anonymous namespace, beside the existing card() builder. It takes the name and the class and returns the dialog pointer. It takes plain const char* and converts with QString::fromUtf8. QStringLiteral needs a literal at the point of use, so it can't wrap a parameter, and the other builder in that namespace already takes const char*. Each test passes UTF-8 literals, which keeps the call sites as readable as before. I considered moving this setup into Fixture or makeChosenSet. But not every test wants a dialog open in add mode, and both tests call makeChosenSet(1) first, so that step stays at the call site. The helper only does what follows it.

The order has to stay as it is. FormShow must come before appendnull, and gdzcgl_lr_w must be read after appendnull, since appendnull is probably what makes that dialog current. The fixed kp-1 / zc-1 numbers are fine for now. Both tests start from a fresh Fixture, so they shouldn't collide. If a later test needs two cards it will need different numbers, and the helper would then have to take them as parameters. The comment on the helper records that it mirrors what the 新增(&A) button does, so readers know which user path it stands for.

This is a pure refactor. No product behaviour changes, and both tests should pass with the same assertions as before. That includes the exact message "'1.2.3'不是有效的浮点数值。" and the data-driven money-box messages. The thing to confirm is that fromUtf8 gives the same strings QStringLiteral did. The source file is UTF-8, so it should.